When the main program's OS Upgrade starts the M9 Upgrader, the user has to find the same serial port again and press ComSet before Ready, and meanwhile something else can grab the port. The upgrader should accept the device on its command line as `--port <device>`, choose and open that port straight away, and offer Ready. The window should also show a status line saying what it is doing. When the boot loader does not answer Ready, the user should be told which port failed and what to check, not just see Download stay disabled.

Today the window has `setPortName`, which only puts text in the port box. Ready closes the port, runs the probe and handshake on a worker thread, and enables Download if the drive answers. When the drive does not answer, the existing test pins down that no message appears at all: Download stays disabled, Ready stays enabled, and the user is left guessing. There is also no status text anywhere, so nothing says which port is open or whether the boot loader was found.

The main need is a clean hand-off from the main program. I'll add a small options parser that `main` calls before building the window. It returns an exit code when the program should stop (help, or bad arguments) and a port string otherwise. `--port` must be given a device path: a bare "ttyUSB0" is rejected with exit code 2, and so are a missing value, an unknown option like `--baud` and a stray positional argument. `--help` exits with 0 and documents `--port <device>`. After `window.show()`, `main` passes a non-empty port to a new `takeOverPort`.

I won't just reuse `setPortName`, because it opens nothing and sets no station. `takeOverPort` skips everything while the window is busy. Otherwise it sets the edit text, the station from the node box and the port name, and then opens the port at the first probe rate. Holding the port open from that point is the reason for the whole feature: it closes the gap between the main program letting go and the user clicking Ready. If the open fails, the status line names the device and the OS reason, via the shared port-open-failure text, and tells the user to choose a port and click ComSet. In both cases Ready is enabled and ComSet stays usable.

Because ComSet may never run, Ready itself has to set the station from the node box, or the node the user sees would not be the node asked. Ready also sets the status to "Looking for the drive on …", and it captures the device name for the worker thread. A session status listener forwards session text to the label through `onUiThread`, since it is called off the window's thread. On no answer, the worker has to raise the "did not answer on <device>" message with its advice about the cable, control power and port, and set the status to "No answer from the boot loader on <device>.". That part of `ready()` still needs finishing.

For the edge cases: a boot loader that answered once and then falls silent before the next Ready should be reported the same way, and it should be found again once it answers. The fake drive needs a way to go silent (`setBootSilent`); I still need to check whether it has one. The label wraps and is selectable, so the user can copy a long OS error.

The tests should pin down the following. The changed no-answer test now expects the exact message. Taking over the port with node 3 sets the port box and the "is open" status and leaves the drive out of the boot loader. Ready afterwards, without ComSet, reaches the boot loader and shows "Boot loader found on … click Download." A missing device gives "could not be opened (" with "No such file or directory" and no dialog. The silent-then-answering case is covered. Parser cases check exit codes and the help text, with stderr and stdout captured.